Today each part of the program that needs a password creates its own store for secrets. The QRZ account object and the blast-email control each have one. The program should have a single store, shared by the whole document. Tests should be able to supply a store that survives a simulated restart, the way a real keyring does, so they can check that remembered passwords are still there after one.

In the entry point, RunLogwarden builds the settings and a CSystemClock, then constructs CLogwardenDoc from those two alone. Secrets have no shared owner. The QRZ accounts object holds its own unique_ptr to a CSecretStore, and the blast-email widget keeps a CSecretStore by value. Each of them reaches the keyring separately. The GUI fixture rebuilds the document on Restart, so there is no store it could keep across the restart. I will create one CSecretStore in RunLogwarden, next to the clock, and pass it by reference into the document's constructor. I am not putting it inside the document, because the document is rebuilt on restart and the store has to outlive that.

Several other places change with this. The document header and its constructor take and expose the store. CQrzAccounts takes the store by reference. The blast control's member goes away. The fixture owns a store created with QStringLiteral("LogwardenTest") and passes it each time it rebuilds the document. A test should pin down that a password saved before Restart() can still be read afterwards.